An archive member whose path nests tens of thousands of folders makes extraction crawl and eat memory before it fails anyway. Such paths should be refused at once with a clear "too long" message, the other members should still extract, and deep paths within the system's limit should keep working.

Today OpenFolder walks the components one openat at a time. For every folder it makes, it appends a copy of all components up to that depth to `created`. A path n folders deep therefore stores on the order of n² strings. PendingFile keeps that list so that Abandon can remove the new folders, deepest first. A 29000-level member burns time and memory this way before any system call could ever succeed with that path.

I record only the depth, i + 1, instead of the components, because PendingFile already holds components_ and can rebuild the prefix in Abandon when it needs it. The header comment, the OpenFolder declaration, TargetDirectory::BeginFile and PendingFile's member and constructor all move to vector<size_t>. Separately, SanitizeMemberPath caps the joined length at PATH_MAX less the NUL, so the worst case is refused up front. Tests should show that a 29000-deep member fails with "長すぎる" while ok.txt is still extracted, and that a 1000-deep tree extracts in full.